The device screen's top bar has no OK button, unlike the handheld. There, the top bar's OK accepts the active dialog unless that window has asked, through SHDoneButton, for the button to be hidden. Today SHDoneButton only records the request and nothing appears, so dialogs that rely on OK to close have no way to be confirmed. The button should be shown by default for the active dialog and should follow SHDoneButton show and hide requests. Pressing it should go through the dialog's own accept, so that a dialog that validates its input (Select game) can refuse.

Hosted dialogs also let the dialog underneath show through wherever they paint nothing. Each hosted dialog should fully cover what lies below it with the handheld's white window colour.

Today the top bar in DeviceScreen holds the title, a rotate button and a help button. SHDoneButton in the shell-requests code only calls Remember, so a window's request to show or hide the Done button never reaches the screen. I'm adding an `ok_` tool button to the bar layout, built the same way as its siblings (auto-raise, shared button font, no focus) and hidden at first. Visibility has to be decided per active dialog. The state lives on the dialog itself as a dynamic property, kDoneButtonHiddenProperty, declared next to SHDoneButton so both files share the name. SHDoneButton sets that property for SHDB_SHOW or SHDB_HIDE and then asks DeviceScreen::Instance() to call RefreshOkButton. Other states keep their present behaviour: they are remembered but change nothing.

RefreshOkButton shows the button only when there is an active dialog and it lacks the hidden flag, so the default is shown. I call it from ActiveChanged, so pushing or removing dialogs re-reads the flag of whichever dialog is now on top. PressOk calls accept() on the active dialog. Because accept() is virtual, a dialog that checks its input can refuse. I skip disabled dialogs so a busy dialog isn't closed underneath itself. I'm deliberately not calling done(Accepted), which would bypass the dialog's validation.

Separately, PushDialog reparents a dialog as a plain child of workArea_. A child widget doesn't fill its background by default, so the dialog beneath bleeds through. I copy the palette's Base colour into Window and turn on autoFillBackground. That gives white on the handheld palette, probably on most desktop styles too.

The test should pin down several things. The button is hidden with no dialog and shown after a push. SHDB_HIDE on the main dialog hides it, and a second dialog pushed on top shows it again. PressOk calls the overridden accept and respects its refusal, then accepts once the dialog is valid, without touching the dialog underneath. Removing the top dialog restores the main dialog's hidden state, and SHDB_SHOW brings the button back. The header needs OkButtonVisible, PressOk and RefreshOkButton made public for the shell-requests file and the tests.